When a drive can't be opened in the folder list, the window guesses the reason itself by re-checking the root. That guess can disagree with the folder list's actual check. The message should give the reason the folder list itself found.

Right now `changeDrive` calls `folder->setPath(root)` and treats any non-zero int as failure. It then builds its own `QFileInfo` on the raw root to pick "no longer mounted", "not a folder" or "permission denied". `setPath` checks a path resolved through `platform::resolvePath`, so the two checks can disagree. The numeric codes 76 and 71 also say nothing about why. I'm making `setPath` (and `DriveListBox::setDrive`) return a `core::Status` whose error carries a description. The window can then show exactly what failed, with one source of truth.

One case still needs the window. For a missing folder, the list says "it is no longer there", but for a drive root, "it is no longer mounted" reads better. So I keep that wording whenever `QFileInfo::exists(root)` is false. An empty root also falls into that branch, which is probably right. Callers and tests that compared against 0 or 76 move to truthiness checks. A test should pin down the message for an unreadable root and for one that is gone.